The default tray plug-in search should cover only the program's own folders and no longer pick up the build folder. Once that holds, UI tests that start the main window with the tray enabled lose the plug-in. Tests need to be able to tell the main window where to find it. The shipped program's search must stay unchanged.

The test fixture's start() builds a Forms::Config. It sets useTray, tagAccess, clips and the other fields, but it has no way to say where the tray library lives. frmRenamer::ensureTray now takes its folders from its services and falls back to TrayHost::defaultSearchFolders() when that list is empty. Forms passes the list through from its config. So the fixture only has to hold a QStringList member, which a test fills with the build folder before calling start(). start() then copies it into config.trayFolders. Leaving the list empty by default keeps every existing test on the default folders.

I prefer a member over another start() parameter because start() already takes three arguments with defaults, and most callers never care about the tray. Tests that do use the tray should check that the icon loads when the folder is named. They should also check that the window comes back when the tray reports trayLost.